The host attribute list stores ints, floats, strings and binary blobs by key, but it forgets the order in which keys were written. Tests that check how the state document is written need that order, so they keep a separate float-only attribute-list double that duplicates the host's job. I want the host attribute list to remember, in order, every key it accepts through any of its four setters. Then the tests can drop their double and check the real host object instead.

Right now each setter in HostAttributeList checks its arguments, writes into `values[id]` and returns kResultOk. The int and float setters store the value as it is. setString copies the TChar buffer into a std::u16string. setBinary copies the bytes into a std::vector<char>. Nothing records the sequence of writes. The test double that does record it handles only floats and answers kNotImplemented to everything else, so it can't stand in for the full document.

I'd rather not repeat the "store, then append the id to `order`" step in four places, so I'm adding one private templated helper, `store`, that moves the value into the map, appends the id and returns kResultOk. Each setter keeps its own validation and calls the helper only after it passes. That way a rejected call, such as a null id, a null string, or null data with a nonzero size, leaves no trace in the order. The helper takes its value by value and moves it, which is why I need <utility>, so the string and vector temporaries aren't copied twice. The header also needs the `order` member and the helper's declaration. I'll have to check how `values` is keyed so `order` can use a matching element type.

Like the double, `order` records every write and not unique keys. Writing the same key twice leaves it in the map once but in the order twice, and tests that compare sequences should expect that. If appending to `order` throws on allocation, the value is already in the map. That matters for the allocation-failure test, which probably catches at the host call boundary. Tests should pin down the ordering across mixed types, repeated keys, and rejected calls that are left out. The tests that used the double need to move over to HostAttributeList.